The irradiance time series tab of the settings form has only one check box. Users cannot set up the functions F1..F8 that the time series plots. Each function has a parameter, observer, geometry, ranges and chart span, and there is also a save-to-file option. The tab needs these controls, settings that persist, and readable names for each function's parameter so that users can tell what is being measured.

This file already maps radiometric parameter text to codes through RadioParamFromListText. Nothing here yet turns an irradiance time function's Code into a display name. The new per-function settings keep Code as an int16_t. Its ranges are -1 for disabled, 0..12 for colour, 20..31 for radiometric and 40..43 for photometric. The form's function list and chart captions need a name for each code. I'll add GetIrrTimeFunctionCaption in core, next to the other radio-parameter helpers.

I'm choosing three fixed arrays indexed by offset instead of reusing the radio list text. The codes here come in separate groups with gaps between them, and some labels mark receiver or emitter variants such as "µWatt (r)" and "µWatt (e)". The µ and ² characters are written as char16_t literals with QString::fromUtf16. Codes outside the groups, including 13..19, 32..39 and anything at or below -2, must give an empty caption rather than an out-of-bounds index. I'll clear the caption explicitly because the caller passes it in by reference. A test should check -1 gives "None", the ends of each group (0, 12, 20, 31, 40, 43) give the right names, and the gap values give an empty string.